The native target WFO runtime and its prepared target batch are still missing from the module's class list, so Python cannot use target walk-forward optimisation natively. Register both. Their tradable and stale masks must read in (bar, symbol) order whether the array is C- or Fortran-ordered, matching the direct route.

In the request code, the `mask` helper checks that a bool array has shape (rows, columns). It then turns the cells into bytes inline: it copies the span directly when `row_major()` holds and otherwise walks the array in (row, column) order. All of this sits inside the anonymous namespace, so only the direct route can use it. The new target WFO runtime needs the same conversion for its tradable and stale masks. Copying that loop would give two places where Fortran-ordered masks could go wrong in different ways. So I am splitting the byte conversion out as `mask_bytes`, declaring it in the header, and moving it out of the anonymous namespace. It reserves `array.size()` because it no longer knows `cells`.

The comment says the caller has already checked the layout. The target runtime's `read_mask` checks the shape against (bars, symbols), calls `check_layout`, and only then calls `mask_bytes`. The shape check and the refusal message in `mask` stay the same. Tests should pass a Fortran-ordered mask and a C-ordered mask with the same cells and expect the same bytes on both routes. They should also cover an absent mask filling with the default and a wrong shape raising ValueError.